The menu defaults (the seven start-menu fields and the selectable team count) are read and written straight into the cartridge image. A read past the end of a short image quietly gives 0, and a write there goes nowhere without a word. Changes are written piecemeal when the window closes, so they cannot be checked for pending state, undone as one step, or refused as a whole. The entry lists for the fixed fields exist only in the UI. I want these reads to report failure, the writes to land together or not at all, and the labels kept in core.

Today readmenufield guards the field number and otherwise returns byteat on the image, which yields 0 when the offset lies past the end. writemenufield and writeselectableteams call putbyte directly, and the latter writes both kSelectableTeams and kSelectableTeamsCopy. The menu editor keeps its own switch of fixed entries and records listsize from each combo's count, then writes every field one by one in Form_Unload. Nothing tells a short image from a real zero, and the document never sees the change as a unit.

I'll make the core functions take the image bytes rather than the cartridge. readmenufields reads the whole area through one bounded span starting at kMenuDefaults, of length 2 * kMenuFields - 1. The fields sit on every other byte, so that length runs exactly to the last field. A short image then gives nullopt, not seven silent zeros. readselectableteams returns an optional byte the same way. Writing becomes building an Edit: menufieldsedit puts all seven fields, and selectableteamsedit puts both the count and its copy, so the copy cannot drift. An Edit is applied only when all its places fit, which is the point of routing through one.

The entry labels move into core as menufieldentries, indexed 1..7, with empty lists for the team fields 2 and 3 and for out-of-range numbers. menufieldsize gives kTeams for the team fields and the list length otherwise. That replaces listsize, which depended on what the combo box happened to hold. The editor turns these strings into a QStringList. It builds its closing edit from the combo choices, applies it under a "Menu defaults" label, and answers haspending by asking whether that edit changes anything. When a read fails, it falls back to zeroed fields and a zero count. The constructor takes a Document, like the player editor, so the editor base and its callers still need a look.

Tests should pin down these cases. A short image gives nullopt from both readers. A round trip through menufieldsedit returns the same fields. The selectable-teams edit touches both offsets. An out-of-range field gives an empty entry list and size 0, while fields 2 and 3 report kTeams.